When a memory-configuration read starts while the headset is idle, the device thread stays in its long idle sleep before it picks up the first block, so the read stalls for up to a whole idle window. The signature-reply handling for a block can also race with the thread that owns the configuration area. Reads should begin promptly, and the block hand-over should be consistent between threads.

At the end of Pass the device thread sleeps for idle_pass_sleep_ms when ui_.low_activity is set and memory_config_busy is not, and for active_pass_sleep_ms otherwise. That choice is made only once, before the sleep. If a configuration read is requested after the idle sleep has begun, the sliced loop in Sleep only watches ui_.running, so it waits out the full idle period. The read waits for one reply per block, so this delay holds up the whole read. I am giving Sleep a flag that also ends the slices as soon as memory_config_busy turns true, and passing it only for the idle sleep. The active sleep is already short, and a flag on every call would do nothing there. When config_.sleep_ms is injected, Sleep still returns through it before the loop, so tests that use a fake sleep never reach the early exit. A test of the cut-short behaviour probably needs the real sliced path, or a fake that watches the flag.

Separately, the 'U' case in DispatchNormal reads pendingConfigBlock and fills configArea on the device thread. The owner now reaches configArea through configMutex, so that case takes the lock for the whole handler, including the busy check. Whoever sets pendingConfigBlock and reads configArea must take the same mutex, and that code still needs a look. A test should check that an idle pass returns soon after memory_config_busy is set. It should also check that a block's signature reply lands in configArea under the lock, and that a reply is dropped when the read is not busy or the block index is kMaxConfigBlocks or higher.